A class composed per binding unit can today derive from a composed class that lives in a single binding unit without any complaint, even when that base has member variables. Each unit's object in the chain then holds its own copy of the base, so the base's state is silently split. Two per-unit classes deriving from one another also pass unchecked. Both cases should be refused with a clear error. The check has to see a base's member variables even when that base was not otherwise reparsed. Errors that depend on whether a class needs the product line should be reported only once that is known.

Today `LayerStack::Parse` parses the modules that need it, then the classes that name new classes, then the users of classes whose forward declaration changed. A class that is unchanged stays unparsed. The base-class refusal in the jampack transform only ever looked at single-unit classes. I am extending it so a per-unit class is refused when a single-unit base has member variables. That question walks the base's modules, and probably the base's own bases, so the whole chain must be parsed before the transform starts. Nothing guarantees that for an untouched base.

So in `Parse`, right after `ParseClassesNamingNewClasses`, I visit every parsed class that is not `IsSingleBindingUnit` and parse its composed bases recursively. Parsing lazily from inside the transform would mix parsing into transformation. This spot is where the other on-demand parsing already happens, and a failure can go through `StopAtParseFailure`. That call needs the base's name rather than the deriving class's, so the recursion passes the failing name back out. Single-unit classes are skipped because their check never asks about member variables. Unparsed classes are skipped because they are not transformed.

Bases come from each module's main class and its base clause, looked up by name with `GetModule`. Names that are not composed classes resolve to nothing and are skipped, and so is the class itself. A chain of bases that loops back on itself would recurse forever, so the module loop stops at depth 16.

The second need is in `OnTransformEnd`. `IsSplPtrNeeded` is settled only as each class finishes its own `OnTransformEnd`, so an error that depends on another class needing the product line cannot be judged mid-transform. The transformed module now records such errors. I report them in a separate loop after every class has finished its end step, so class order does not matter. A class with a reported error is then not written. The code that records these errors lives elsewhere and still needs a look.

Tests should pin down these cases:
- A per-unit class deriving from an unchanged single-unit base that has member variables gets the error.
- The same base without member variables passes.
- A member variable found only in the base's base is still caught.
- Both sides per-unit is refused.
- A base that fails to parse stops with that base's name.
- A cyclic base clause terminates.
- A deferred error appears exactly when its target needs the product line, whatever the class order.